Code outside the channel class reaches straight into its public fields. ControlSender reads `state` and compares it to the string "connected", reads `config.kind`, `config.baudrate` and `name`. The serial monitor and the file-transfer dialog do much the same with `engine`, `id` and `transferOwner`. Every caller repeats the same magic strings and depends on how the channel stores its data, so the channel cannot change that storage without breaking the others. The control sender should ask the channel what it needs to know through its public interface and behave exactly as it does today.

Right now ControlSender checks readiness by comparing `m_channel->state` with "connected". It filters out non-serial targets with `candidate->config.kind`, builds status text from `target->name` and `live->name`, and sizes the write queue from `live->config.baudrate`. The same connected test appears in `ready()`, in the same-channel branch of `setChannel`, in the skip condition of `flushPending`, and in the guard at the top of `send`. Any one of these could drift from the others, and a typo in the literal would fail silently.

The channel is moving to accessors: `isConnected()`, `kind()`, `name()`, `config()` and `engine()`. The other dialogs are being moved over in the same pass, for example `!guard->isConnected()` in the file-transfer writer and `target->id()` in the serial monitor. ControlSender has to follow or it stops compiling once the fields go private. I could add a local helper that still reads the raw field, but that keeps the coupling the refactor is meant to remove. A predicate is better than a `state()` getter plus a string compare, because the knowledge of what "connected" means then lives in one place.

The rewrite has to stay purely mechanical. Each `state != "connected"` becomes `!isConnected()`, and each `== "connected"` becomes `isConnected()`. Every negation needs checking, especially inside the long `||` chain in `flushPending`. The kind check stays a comparison with "serial", now through `kind()`. `queueLimit` still gets the baud rate, read through `config().baudrate`. The status strings keep the same wording. In `send`, `name()` keeps feeding a single `arg()` call so a "%" in the name is never read as a marker. `serialGeneration()`, `serialPort()` and `transferActive()` are already methods and do not change.

Tests should pin down the following. `ready()` is false when the channel is disconnected or a transfer is active. `setChannel` with a non-serial channel clears the target. Re-selecting the same channel after it disconnects cancels pending sends. `send` on a disconnected channel shows the failure message and writes nothing. The status after a send still quotes the channel name intact, including when the name contains "%".